The Linux side has several private copies of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes. The profile store has one, as do the request helper and the HTTP client. Any fix to one copy can miss the others. One shared implementation should serve all of them, with the same behaviour everywhere.

The profile store keeps its own writeAll, which takes a string_view. It loops on ::write, retries when errno is EINTR, and fails on a negative return or on zero. It writes the updated profile to a sibling temp file, then runs fchmod if the file already exists and fdatasync before the rename. The request helper has a near-identical writeAll of its own. The HTTP client inlines the same loop in requestFile. I am moving all of them onto the fdio helpers so the semantics live in one place, including the zero-return case.

In this file I drop the local writeAll, include the shared header and call fdio::writeAll. The local readAll stays. It tracks an offset and probably does something the shared bounded reader does not, and that still needs a look before merging it. The chain of writeAll, fchmod and fdatasync must still short-circuit the same way. Existing profile-save tests should pass unchanged. The thing to pin down is that a write failure still leaves the original file untouched and the temp file cleaned up.